Saving a snapshot does all of its link work inside the command-line code: choosing the master or slave role, opening the link, listing the instruments, reading every spy's memory words, letting late words settle and closing the link. That sequence is useful outside the terminal, but today it can only be reached through this command and is tangled with its printing. I want the capture to be a reusable step that any front end can drive, with the terminal keeping the same messages it prints now and producing the same recorded snapshot file.

Right now `save` builds a `LinkSession`, picks the role with an inline ternary, sets `NoKillMaster` through `session.master()`, attaches the recorder to the engine, opens the session and calls `BuildFlashSlaves` when it is not the master. It then calls the local `readSpies`, pumps the engine for `kSettleMs` (200 ms) so words still in flight reach the recorder, closes the link and detaches the recorder. `readSpies` groups the flash slaves by `InstrumentChannel`, preferring the slave whose address is the lead channel. It sets `RaiseSubErrors`, looks each instrument up in the database, and reads every word of every spy through a `TZelbusListener`, printing as it goes.

The problem is that capture logic and terminal output are fused. A different front end would have to copy the grouping rule, the settle loop and the teardown order. Scan, upload and the instrument session repeat the same role and open boilerplate, and those are moving to shared helpers too. So I am moving the capture into `session::captureSnapshot`, which takes the session, the recorder and an optional database. It reports back through a `session::CaptureReport` whose `onListed` fires once the network is known, and whose `onInstrument` receives a `session::InstrumentCapture` per instrument carrying the lead, identity, database record, word count and any error text. The command keeps only the wording. I prefer callbacks to returning a finished list, because a list would only arrive once the whole read is done. With callbacks, each instrument's line appears as soon as it is read, as it does today.

The output has to match the old behaviour exactly. When the instrument is absent from the database, the "absent de la base" line prints and nothing else does. When a read fails part-way, the error goes to stderr first and the words line still follows with the count reached so far. The "sans base de données" notice keeps its place after listing and before any reads, which is why it lives in `onListed`. An empty `--db` becomes a null database pointer, and the capture then reads no memory at all. The role comes from `roleOf(options.master)` and the flag from `session.setNoKillMaster`. The session's `notes()` are printed before capture; they are probably messages the session gathers while being set up, and I still need to confirm what they contain.

What I must verify in the shared routine is that it keeps everything I am deleting here. It has to attach the recorder, open the link (save no longer calls open itself), list the network on the slave side, and use the lead-channel preference when grouping. It also has to set `RaiseSubErrors`, keep the 200 ms settle, close the link and detach the recorder before `SaveToFile` runs. If the close or the detach is skipped on an exception path, the recorder could still be attached when it goes out of scope, so that path needs a look as well.

The includes follow the move. `<map>`, the socket header and `kSettleMs` leave this file, `session/snapshot_capture.h` comes in, and the text header only changes position in the include list.

Tests should pin down several things. Two slaves on one instrument must be captured once, through the lead channel. An unknown identity must produce the absent report with no reads. A failing spy must report its error together with the partial word count. A null database must read nothing while `onListed` still fires. After capture, the link must be closed and the recorder no longer attached, so the saved snapshot holds every word that arrived during the settle period.